Traps, torches and triggers cannot do their work through the game services interface. Timed actions can only be aimed at an entity, yet a trap needs to schedule events on itself. The radius broadcast and the trigger slot scan exist only on the concrete game class, so world-object code has to reach past the interface to use them. There is also no way to blow out nearby torches with a gust, to report a found super secret, or to report that a quest's trap plate has been cleared. All of this should be available through the interface, in the game and in the test fake alike.

Today the game class declares ScheduleTimedAction, CancelTimedActions and FindTimedAction with an Entity target, matching the pure virtuals in the services interface. CancelTimedActionsFor, which forwards to timedActions.CancelFor, also takes an Entity. BroadcastEventInRadius and ScanEntitySlots are plain public members of the game class. Code that sees only the interface, such as a trap or a trigger, therefore cannot call them, and a trap that is not an entity cannot schedule anything on itself.

The interface widens the timed-action target to Listener, and its comment limits that to listeners that are also a SafeClass so the game can drop an action whose target has gone away. I follow the same signatures here, and CancelTimedActionsFor takes a Listener too. That probably means the timedActions container's CancelFor, and its record of what it delivers to, have to accept a Listener. That code still needs a look. The fake keeps a SafePointer for liveness plus the raw Listener for delivery, and the game should behave the same way: deliver only while the watched pointer is set.

BroadcastEventInRadius and ScanEntitySlots become overrides. Their comments move up into the interface, so they are no longer repeated here. ExtinguishTorchesNear is new and has to put out torches within the radius whose "MaxWind" is above 0 and no more than the wind strength. OnSuperSecretFound and OnTownTrapCleared are also new, but the announcement, sound and score for a super secret depend on reward tuning that does not exist yet, and the quests that place town traps do not exist yet either. So both are empty in the game, and I say why in a comment rather than invent behaviour. I prefer this to leaving them off the interface, because then trap and trigger code would need a second way in later.

Tests should pin several things through the fake. A trap scheduling on itself gets its event delivered. An action whose target is removed before its delay is not delivered. CancelTimedActions and FindTimedAction match only the given listener and event id. ScanEntitySlots records "signal <name> <activator>". The fake's handling of a listener that is not a SafeClass is to free the event, and that is worth a test too. A test should also cover ExtinguishTorchesNear on both sides of the MaxWind bound: a MaxWind of 0 stays lit, and a MaxWind equal to the strength goes out.